On a server account set, when one workstation holds the set's write lock and another tries to write, the waiting write eventually gives up. It should then be reported the same way as a busy database file: the usual "busy" message, nothing of the operation left behind, and the next write working once the lock is released. It should not surface as some other error. The error log should record the real cause, which is the lock or statement time-out, and not only the "transaction aborted" complaint that follows. This applies whether the lock wait or the statement's own time-out ends the wait.

The file-based case is already covered by the test just above it, BusyDatabaseIsWaitedForThenReportedInTheProgramsWords. On a file, a busy database is waited for, raised as DbError::Kind::Busy with kBusy, and nothing of the write survives. The server set has no equivalent check. A server's failure looks different: the waiting statement fails with its own state, 55P03 when the lock wait runs out and 57014 when a statement time-out cancels it. After that the server refuses everything else in the transaction with 25P02. So the error that reaches the Transaction's commit or rollback path may be only the 25P02 one. If classification and logging key on the last error, the user probably sees a generic failure and the log loses the cause. I still need to check how the classification and the error log treat these states and which error wins in Transaction.

I want one test that pins the behaviour for both ways a wait can end. It needs another connection, opened with openServerDatabase against serverTarget(dbFileName), that begins a transaction and takes the lock through writeLockSql(), so the dialect decides the statement. In the first case setBusyTimeout(300) bounds the lock wait. In the second, setBusyTimeout(0) lets the lock wait forever and statement_timeout=300 ends it instead. Each run checks four things: the kind is Busy and the message is kBusy; detail() and the log text carry the real state; the log does not contain 25P02; no transaction is left active. I remove the log first so each case reads only its own entries.

There are a few edge cases. statement_timeout must be reset to 0 before counting rows, or a leftover setting could disturb later statements. The count of 'a' must be 0 after each case, so nothing of the operation is left. Once the other connection commits and closes, a normal busy timeout is restored and a write of 'b' must go through. That proves the failed attempts left the connection usable rather than stuck in an aborted transaction.

The test skips unless onTestServer(), because this is a server's own behaviour. It needs the ServerDatabase, SqlDialect and Globals headers for openServerDatabase, writeLockSql and setBusyTimeout.